When the ZOR window is in its default view, right-clicking it should bring up the same "Datei" menu as the channel model, with export enabled. The test suite does not check this, so if export goes missing or is greyed out in that context menu, nothing catches it.

This test slot already sets up the default ZOR view. It checks that the close-all, cascade and open-all popup entries are active, that multimedia is greyed out, and that the "ff" window fills the area. It never looks at what the right-click menu offers. The context menu should be the channel-model "Datei" menu, and export is the item most likely to drop out or be disabled there. So I want an assertion at this point, before the test moves on to the PAR join.

I'll get the menu through the window's kontextPopup(MENU_ZOR) and walk its actions. Each action maps to a command through befehlVon. The test should require at least one action whose command is CMD_EXPORTIEREN and which is also enabled. An export entry that is present but disabled must still fail. I go through the action list rather than asking the command state, because the command state alone would not prove the entry is actually in the popup. The test helper that maps actions to commands probably needs to exist or be checked.